When a networked game starts while a player is still looking at the lobby, the lobby stays open on top of play. Since an open menu holds their craft's controls, that player cannot fly until they close it by hand. The lobby should get out of the way the moment the game begins.

Each NetworkTick pumps the link, which can move the game from NetGame::Phase::Gathering to Playing, then refreshes the lobby through ShowInLobby and serves the net menu. Nothing closes the lobby when play begins. Because an open menu takes the craft's controls, the person sits frozen at the start of the round. I'll record the phase before pumping and, at the end of the tick, close the menu only if the phase went from Gathering to Playing during that tick and currentMenu is a LobbyMenu. Checking the transition rather than "is Playing" means a player who reopens the lobby mid-game isn't kicked out of it every tick.

ServeNetMenu can leave the game, so game may be null by the end of the tick. The check has to guard against that. It also has to run after ServeNetMenu, not before. Any other menu the player opened is left alone. This needs menu/menu.h for CloseMenu and currentMenu. A test should cover three cases: the lobby closes on the Gathering-to-Playing step, stays open when reopened during play, and nothing crashes if the menu quits the game that tick.